When a project or export cannot be read or written, the message box is inconsistent about which file it means. Some reasons carry the path inside them ("… is not a regular file", "writing … failed"), others give none, and picking a file with an unknown extension only shows a generic "invalid file type" box without naming the file. Every file failure box should show the same three things: the sentence saying what failed, the file involved (named once), and the reason. That lets users see which file is at fault, with no doubled or missing paths.

Today the path reaches the user only by accident. In `saveReplacing` and `openRegularFile` I build the reason text by formatting the target or `file.fileName()` into it: "%1 is not a regular file" or "writing %1 failed". `exportReplacing` then wraps that reason into a `FileError` with four fields: code, `failureMessage`, an empty caption, and the reason or `detail`. The error itself has no record of which file it concerns. When the reason comes from `file.errorString()` or from `detail`, it is probably a matter of luck whether the name shows up at all. Callers show `message` and `caption` as they are.

The fix is to give `FileError` the file as its own field and to keep reasons free of paths. The caller-side helper then composes the sentence, the file and the reason in one place, using `shownText` and `shownCaption`. I could keep formatting the path into each reason string, but once the box names the file separately that would print it twice. It would also still miss every reason that comes from elsewhere. So the reasons become bare: "not a regular file" and "the write failed". Both returns in `exportReplacing` pass `target`. This is the name the user gave, not `finalTarget(target)`, because that is the name the user recognises.

Other constructions of `FileError` in this file, such as the read paths that call `openRegularFile`, probably need the path passed too, and that still needs a look. Project-opening commands should stop calling the bare invalid-file-type message and report the refused name as a `FileError` through the same box. Tests should check three things. A directory target yields "not a regular file" with the path carried once in the error rather than in the reason. Both the `NotCreated` and `Failed` results of `exportReplacing` carry the target. The write-failure fallback reason is used when `file.error()` is `NoError`.